When a text file of puzzles is imported on the My Novlets page, the user may be asked which box shape to use. The rules for when to ask are: the file is readable, its puzzles are all of one size, no line names their shape, that size has several box shapes, and its usual box is not square. These rules currently live in the page code, tangled with the dialog, so they cannot be tested without the UI. They should sit with the collection session and be covered by tests. The page should only show the choice. What users see should not change.

Today `ChooseTextShape` on the page does everything itself. It reads the file with `ReadWholeFile`, finds the unshaped sizes with `UnshapedPuzzleSizes`, lists the shapes with `BoxShapesOfSize` and looks up the `UsualShape`. It decides whether to ask, works out which item to preselect, and then calls `ChooseItem`. That is why the page includes the atomic file and text puzzle headers. It also dereferences `usual` without checking that it holds a value, on the assumption that a size with shapes always has a usual one. None of this decision logic can be reached from a test without dialogs.

I want the collection session to answer the question and the page to only present it. I could have the session return just a yes or no, but then the page would rebuild the shape list and find the usual index again. Letting the session run the dialog would drag the UI into the store layer. So the session returns an optional result holding three things: the size (for the prompt text), the shapes in order, and the index of the usual one. The page builds the "%1 x %2" items from the shapes and preselects that index. If the user cancels or picks an index outside the items, it returns false. It sets `shape` only when the pick differs from the usual index, so the usual shape still maps to nothing. The comment explaining the rules, including the note about square 16 x 16 boxes, moves to the session declaration. The page keeps only a short description.

On edge cases, I add a guard for a missing usual shape, so it returns nothing instead of dereferencing an empty optional. The usual index starts at 0, and the loop records each shape whose box width matches, so the last match wins. That is the same as the old `current` handling. The bounds check compares against the item count, which equals the shape count.

The session test should check these cases: one or several unnamed 6-size puzzles give two shapes, with the usual shape three wide. A named shape line, mixed sizes, a 9-size puzzle, a 16-size puzzle and an empty file ask nothing.